The live client trusts the server's connection completely. If the peer disappears without closing (a pulled cable, a dropped NAT entry), the client sits in "Connected" indefinitely and never reports that anything went wrong. Retrying after a failure is also left to whoever uses the client, with no standard back-off. On top of that, a misbehaving server can send huge frames, and every one of them goes to the decoder. I want a dead link noticed within a bounded time and reported with a reason. I want optional automatic reconnection with growing delays. I want oversized frames still written to the log but kept out of decoding.

At the moment the client works only from socket events. connectToServer() calls disconnectFromServer() when the socket is not unconnected, then resets the deframer and starts again. It keeps no timer. A frame is ignored when its content is shorter than MinContentLength (87), and any longer frame, up to the deframer's MaxFrameLength of 64 KB, goes to the decoder. If the peer stops sending without a FIN or RST, no error ever arrives. The state stays Connected, and from the outside it looks as if the server simply has nothing to say. Some other code probably handles retrying itself, since it has its own FirstRetryMs/LongestRetryMs constants. That policy belongs in the client, so every caller gets the same behaviour.

I will detect a vanished peer in two ways. The first is TCP keep-alive on the socket, with the first probe after 60 s, then a probe every 10 s, and the connection ending after 6 unanswered probes. That catches a dead host at the transport level. The second is an idle watchdog: a single-shot QTimer that starts when the connection is made and restarts on every received byte. When it fires, the connection is closed with an "Error" and a reason such as "no data from the server for 0.4 s". The default is 10 minutes, and setIdleTimeout(0) turns it off. The watchdog also catches a server that answers probes but has stopped producing data. Keep-alive alone would miss that case.

Reconnection stays off unless someone asks for it, because today the user decides when to try again. When it is on, a failure or loss schedules a single-shot precise retry timer. The wait starts at 1 s and doubles up to 30 s. It goes back to 1 s only once a connection has delivered data, not just when a connect succeeds. That way a server that accepts and then closes straight away keeps backing off. An m_wanted flag records the window between connectToServer() and disconnectFromServer(), so a retry never fires after the user has said stop. disconnectFromServer() stops both timers, and switching auto-reconnect off cancels a pending retry. I am moving the attempt itself out of connectToServer() into startAttempt(), so that the retry timer and the user both go through the same path. If the socket is still open, startAttempt() drains it before aborting, so whole frames already received still get handled. The new connectionLost(reason, delayMs) signal carries the next delay, or -1 when no retry follows. The UI or CLI can show that, together with reconnectPending() and retryRemainingMs().

For oversized frames I will add MaxContentLength = 1024. A frame longer than that is still logged exactly as received, but it is not decoded, so it produces no record and no dump line. It is counted in framesTooLong(). The limit is inclusive: a frame of exactly MaxContentLength is still decoded.

The header needs a QTimer forward declaration, the new members and the new counter. The implementation needs the socket-option headers for keep-alive. The caller that currently carries its own retry constants will need a look, so it can use the client's back-off.

The tests should cover several things. A 60 KB junk frame must end up in the log but not be decoded, while a frame of exactly MaxContentLength and a real frame are both decoded. SO_KEEPALIVE must be set on the connected socket. With a short idle timeout, steady bytes keep the connection up and silence trips the watchdog with the expected message, with and without reconnection. A failure must be retried only when auto-reconnect is on. Against a server that accepts and closes, the delays must grow instead of resetting.